The piecewise file editor can only rewrite a file over itself. It also learns about the dry run, the tally and any open run from process-wide state rather than from its caller. I want it to be able to write the edited result as a new copy at another path, leaving the source untouched. Callers should say explicitly whether this is a dry run, what to count, and which run the write belongs to. That makes copy-style edits possible and keeps concurrent or nested uses from seeing each other's state.

Today EditFileInPieces takes a bare path and asks CurrentTally() for the tally. It derives dry_run from that tally. In a dry run it picks Preview::kChecked or kUnchecked from tally->in_place. A missing file counts as empty and is created, unless a run ledger is open somewhere globally. Because of this hidden state there is no way to say "edit this source but write over there". It also ties correctness to whatever happens to be current. So I want two explicit arguments. One names the files: a source and an optional copy_to, the files' written() giving the target. The other is an edit context carrying the tally, the dry-run flag and the ledger.

For a copy, the pending replacement goes to *copy_to with the source's mode. It is given the source's identity and open descriptor, so it can compare against the source by reading it again. A dry run there is kUnchecked; in place it stays kChecked. Only in-place edits treat a missing source as empty. NothingAtPath needs the ledger, and ReplaceOptions gains a ledger field to replace the global check. The operation functions and the header comments change to match. The tally comment now also promises a differs flag, which probably lives in the tally header and needs a look. Tests should pin down these cases:
- A copy leaves the source unchanged.
- A dry run creates nothing.
- A missing file is created in place outside a run and refused within one.
- Tally sizes and the differs flag come out right for both identical and changed results.